Access specifiers in the Qt class declarations sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. Headers such as the D-Bus adaptor for the main window should match that style so formatting checks stay clean and the code reads consistently.

The TMainWindowBus declaration has its `public:`, `public Q_SLOTS:` and `private:` labels at column zero. The members are indented four spaces. The neighbouring options dialog header gets the same treatment: its labels, including `protected:` and `private Q_SLOTS:`, move to a two-space indent. So this is probably a formatter rule, an access-modifier offset, being applied across headers rather than a one-off edit. I re-indent only the labels and leave the members, Q_OBJECT, Q_CLASSINFO and Q_PROPERTY where they are. The ThreadStopped and Restore declarations keep their text exactly.

Nothing about behaviour changes. moc treats `public Q_SLOTS:` the same wherever it sits, so Restore stays exported as a slot. The other header also loses a blank line between the Qt and standard includes, which is probably the formatter's include grouping. Other headers still need a look for stragglers. No test is needed beyond a build and a formatting check passing.